On 32-bit (four-component) pictures the channel mark is read at the wrong positions. The recorder's client reads each row as 3-byte pixels whatever the bit count, so in a 32-bit picture column x sits at byte 3x. Our decoder steps 4 bytes per pixel and misreads the mark. Mark reading should match the client's byte layout. We should also be able to tell whether a decoded picture's rows are wide enough to carry every mark field, since a narrower picture's channel has to come from the packet instead.

Today Brightness works out bytesPerPixel from m_header.bitCount / 8 and indexes column x at x times that. So a 32-bit picture is read at byte 4x. The recorder's client has always read at byte 3x, which means our channel mark and index bars differ from what the client sees on four-component pictures. The bounds check is also per pixel: x against m_header.width. I want to read at a fixed stride of kMarkReadBytesPerPixel, which is 3. The bound then has to be in bytes: the read is valid only while column plus 3 fits within the row's pixel bytes, not counting padding. I'll put that in a RowBytes helper. It returns 0 for zero or negative width or for bit counts under 24, so Brightness returns 0 (black) for those, as it did before through the bytesPerPixel < 3 test. I'm keeping the existing check against m_pixelBytes for headers that promise more than the pixels hold.

Once the bound is in bytes, "wide enough for the mark" is a byte count: kMarkRowBytes, which is 3 times (602 + 30). CarriesChannelMark also needs pixels present and at least two rows. The header comment has to explain the 3-byte reading. A test should place marks at the 32-bit byte positions of fields b and d and expect channel 5. It should check the premultiplied BGRA values. It should also pin the width boundaries: 473 pixels at 32 bits does not carry the mark, 631 at 24 bits does not, and 632 does.